The radio voice effect filters each output channel on its own, at the full rate, after the voice's gain and pan have already been applied. A real radio is mono, yet a panned voice gets clipped harder on its loud side than its quiet one, so the distortion differs from channel to channel. Filtering every channel at full rate also costs more than a mono band-limited effect should. The radio should treat the voice as one mono source and saturate it once. It should then put the result back at the voice's pan, with a level that does not depend on the pan, and cost less per frame.

Today `radio_design` builds two cookbook biquads, a 330 Hz high-pass and a 2800 Hz low-pass, with precomputed impulse tails for the AVX2 kernel. Every filtered channel runs through both with its own `RadioState`, then through `saturate`, then is blended with the dry sample by `amount`. The caller hands in a pointer to one state per channel and has already scaled the samples by gain and pan. So the clip runs on panned signals: a voice hard to one side drives one channel into saturation and barely touches the other. That is the inconsistency to remove, and it comes with two full-rate filters per channel.

I'll build the mono signal from the filtered channels, weighted by the pan and normalised by the pan's power, so a hard-panned voice keeps its level. I'll run a single filter on it and write the result back scaled by the pan. The dry path gets `(1 - amount)` times the outstanding gain, and the wet path gets `amount` times the pan. The caller then no longer applies gain separately. The new `radio_mix` packs these three per-channel factors, and `radio_mono` forms the input. The state becomes one `RadioState` rather than an array. If the pan power is essentially zero, the mix gets no wet part at all, so a silent voice produces no radio.

A mono signal band-limited to a few kHz does not need the full rate. I'll sum adjacent frames, which puts a zero at Nyquist, and run the filter at half the rate. The low-pass is a short running sum of `box` samples with its first zero near 8 kHz, clamped to 1..3. The high-pass is a doubled one-pole comb `(1 - z^-reach)^2 / (1 - b z^-reach)^2`, with the pole placed for 330 Hz. At 32 kHz and above `reach` is 4, so the comb's period (rate / 8) sits outside the voice band; below that, `reach` falls to 1. Everything is adds and two multiplies, which is cheaper than two biquads. The design normalises the chain's gain at 1 kHz, or at a quarter of the rate for very low rates, computed in double precision. The correction is capped so a degenerate design never amplifies more than a thousandfold. I'll fold the 1/sqrt(3) of the soft clip into that scale and the sqrt(3) into the wet gain, so `saturate` reduces to a clamp and `c - c*c*c`. Each half-rate output is held for two frames through `y[0]`/`y[1]`, at the cost of a small delay.

Odd frame counts need care. The state carries the pending first frame of a pair (`odd`, `half`), so calls of any length chain seamlessly. `radio_apply` finishes a pending frame alone before the wide kernel starts on a pair boundary. `radio_start` must seed the state as if a constant had always been playing: pair sums of 2·mono0, running sums of 2·box times that, and a high-pass at rest.

The AVX2 kernel has to be rewritten around the new layout, sixteen stereo frames at a time, with even and odd half-rate samples in the two halves of a vector. I'll only dispatch to it for stereo with `reach == 4` and `box == 3`, which are the common rates. Everything else takes the plain path. The voice code must pass gain and pan through, call `radio_mix`, and keep settling the new `d`, `q` and `h` memories.

Tests should pin the wide kernel against `radio_apply_plain` for chunk sizes including 1, 16, 17, 37 and a whole buffer, covering odd lengths that leave a pair pending. They should run both with outstanding gains and with unity. They should also check, through the voice path, that a 1 kHz tone keeps its level regardless of pan and across rates, and that a DC offset is rejected.